The lock screen widget faces source no longer matches the project's code formatter. Some lines run past the column limit, others wrap early or break in odd places, and one trailing comment is padded differently from what the formatter produces. Running the formatter over it produces a pile of unrelated churn, which makes real review diffs noisy and would fail any format check. The source, and the related live activity and lock screen widget test files, should read exactly as the formatter emits them. Rendering and test behaviour must not change at all.

This file builds the lock screen faces: the pixel-font rectangular faces in `pixelRectangular`, the system-font ones such as `rectangular7` and `rectangular9`, the gauge faces in `gaugeFace`, and the table filled in by `lockScreenFaces()`. The logic is fine. What is wrong is the layout. Several statements were wrapped by hand in a way the formatter would not choose. The `FlexibleFrame` designated initializer in `fullWidth` is split across two lines. The `Text(accent)` chain in `pixelRectangular` breaks before `.widgetAccentable(true)`. The `highLow` string in `rectangular7` wraps early. The ternary for `centre` in `gaugeFace` is aligned under its operand. The list passed to `systemRectangular` in `rectangular9` probably runs past the limit. The trailing comment after `std::optional<GaugeFace> gauge;` is padded to line up with the comment two lines above, and the formatter does not keep that alignment.

The cause is simply that the code was written or edited without the formatter being run, or against a different column setting. I am not going to hand-tune individual lines. I am running the project's formatter configuration over the file and accepting its output wholesale. Hand edits would drift again on the next save. Only the formatter's own output keeps later diffs limited to real changes. I also avoid reaching for `// clang-format off` regions or similar escapes. Nothing here is a table whose hand layout carries meaning. The closest candidate is the `inlineFace` list for face 9. The formatter packs its segment pairs onto one line, and that reads fine.

The cases I check most carefully are the ones where a formatter might change meaning rather than just whitespace. Designated initializers such as `PixelRectangular{.accent = kPhrase, ...}` must keep their member order, and the formatter only reflows them one member per line. Brace-initialized `HStack`/`VStack` child lists must keep the same children in the same order. The `std::move(first)` inside the `VStack` must still be evaluated exactly once. The chain `second.padding(Edges::top, -15)` must stay attached to `second`. Nothing here involves macros, and the only string concatenation across lines is `+` on `std::string`. The `highLow` expression is a plain chain of `+` on `std::string`, so re-breaking it cannot alter the result.

The same pass has to cover the neighbouring files. The live activity view has a `widgetData` aggregate initializer that the formatter puts one field per line. Its nested `LazyHStack` in `LockScreenLiveActivityView::body` also reflows. The lock screen widget tests have long `EXPECT_EQ` calls and a range-for over a braced list of pairs, and these get re-broken. The case tables in `aNumberIsTheWholeTextAndAnythingElseReadsZero` get re-packed or put one entry per line. In that test file I keep the aggregate initializers' field order intact. The `wholes` and `cases` arrays drive parameterised checks, so dropping or reordering an entry would quietly change coverage. I probably also want a look at whether other files in the widget target have drifted the same way.

No new tests are needed, because behaviour is unchanged. The existing widget tests still need to pass. `eachOfTheTenShowsItsFieldsOnItsThreeFaces` in particular inspects every face's text and fonts, so any accidental change to a child list or initializer would show up there. `aNumberIsTheWholeTextAndAnythingElseReadsZero` must still see every entry in both of its tables.

Beyond the tests, the real check is that running the formatter a second time over all touched files produces no further changes. That idempotence is what keeps future reviews free of this noise.